A sort list that takes the place of a list in a template-built dialog always allows several rows to be selected. It ignores the template's single-selection style. A list meant to allow only one row must behave that way once it is subclassed. Lists without that style keep multi-row selection.

Right now the constructor of CSortListCtrl sets ExtendedSelection. SubclassList only calls the dialog's SubclassDlgItem, records controlId_ and reapplies the list style. So whatever the dialog template says about selection is lost, and a template-marked single-selection list still lets the user pick several rows. The template already carries this information in each control's styles. The fix is to look up the control with the matching id in the dialog's template and choose SingleSelection when res::style::kSingleSelect is set, otherwise ExtendedSelection.

SubclassList is a template over any dialog type with SubclassDlgItem, and some of those dialogs may not expose GetTemplate. I guard the lookup with a requires-check, so those dialogs keep the constructor's default. A failed subclass still returns false before any of this runs.

A test should build a dialog from a template whose list lacks the single-select style and check that the list stays ExtendedSelection. Ideally a second case sets kSingleSelect and expects SingleSelection.